Today a run that rewrites a logbook keeps only one copy of the logbook it replaced, under the same name plus ".bak". The next run overwrites that copy. A pilot who runs the generator twice by mistake, for example once against an empty or wrong IGC folder, loses the last good logbook for good. We want several past logbooks kept beside the current one: ".bak", then ".bak.1" through ".bak.4". We also want to know how many entries the replaced logbook held, so the programs can report the drop and ask before an empty logbook replaces a full one.

Right now commit() computes backupTarget(), which is target_ plus ".bak", and hands it to file_.replace(). The replace step moves the old logbook there, so any earlier ".bak" is simply overwritten. Only one generation survives. Nothing records how big the logbook being replaced was, so a caller can't tell "340 entries became 1" from a normal run.

For generations, before the replace I'll shift the existing backups back one place. That means walking age from kGenerations − 1 down to 1 and renaming generationPath(age − 1) onto generationPath(age), with age 0 being plain ".bak". I'll keep backupTarget() as generationPath(target_, 0) so the replace step itself doesn't change. Going oldest-first means each rename only overwrites the generation it is retiring, and each rename is atomic. A run that dies halfway through loses at most the oldest copy, never a newer one. A missing generation shows up as ENOENT and is skipped; that is the normal case for the first few runs. Any other error fails the commit as Failure::Backup, naming the destination. This needs a renameReplacing() in the platform layer that returns 0 or errno. On POSIX that is ::rename; other platforms still need a look to make sure replacing an existing target works there. I won't delete the oldest first, because a rename that replaces already drops it without leaving a gap.

For the count, countLogbookEntries() reads the file in 64 KiB blocks. It counts lines after the four header lines that hold anything besides CR, and counts a final unterminated line too. It returns −1 if the file can't be opened or a read error occurs. open() stores the result as replaced_entries_, clamped to 0 when the file exists but can't be read. It is −1 when there was no logbook at all. I use openFlight with the kind and error out-parameters, probably the same helper the flight reader uses.

Tests should pin down several things. Seven successive runs leave exactly ".bak" through ".bak.4", with the oldest dropped and the right content in each. A blank or CR-only line is not counted, and neither is the header. A file with no trailing newline still counts its last entry. replacedEntries() is −1 with no prior logbook. The header comment must also name the new ".bak.1"…".bak.4" files.